A menu that shows a record in a state of its own, such as "Lock" or "Unlock", cannot get that state's icon today. The record's icon lookup always uses its own stored icon name. The same lookup order should work with a different resource image name, so state-specific menus show the right icon.

Right now QVMenuItem::menuIcon tries three sources in order. First comes the file at iconPath. Next is the resource image named by m_icon, if qv::isValid says the name is valid and platform::Bundle::hasImageNamed finds it. Last is an image chosen from m_path. Through foundBy it reports which source matched. The icon name is fixed to m_icon, so a caller that wants "Lock" or "Unlock" would have to copy the whole fallback chain.

I'll make the name a parameter of the lookup, used in the middle step only. The existing no-argument form becomes an inline wrapper that passes m_icon, so current callers behave the same. The new overload gets no default for sourceName, so a call with only a name can't be mistaken for the old form. The iconPath step still comes before the name. That means a record with an icon file shows that file even when a state name is passed; I should decide whether that is right and probably check the callers. Tests should pin three things: an unchanged result for the plain call, the state name being used and reported, and a fallback to path when the bundle lacks the name.